When a model is read for a thumbnail or for the dialog's preview pane, the file's raw bytes stay in memory until the read returns. During that time the loaded model and its normals are also being built. Peak memory is therefore the file plus the model, and large files come closer to running out. The raw bytes should be released as soon as the model has been parsed from them.

Today ModelFromBytes takes the bytes by const reference. It parses them into a model, checks the face count against kMaxFaces, and then builds what is needed for drawing. The caller still owns the vector the whole time. ReadStreamModel keeps it on its stack until the call returns. The preview worker keeps pJob->bytes until after the read and only then assigns it empty. So the file's bytes and the normals sit in memory together. The fix is to take the bytes by rvalue reference. Once the load succeeds, the function swaps the vector with an empty one, which actually gives the capacity back; clear() would keep it. I chose this over adding a separate "free" step at every caller, because only the function knows the point after which the bytes are no longer needed.

Both callers have to move their vectors in. On a failed parse the bytes may not be freed inside the function. The preview worker should therefore keep its own reset afterward, and its comment should say this. The header comment also needs updating. A test should pin down that the passed vector is empty after a successful read, and that a failed read still reports its reason.